The test for standard dialogs checks only that a dialog fits the free screen area when it first appears. It does not catch two ways the fitting can quietly break. The fitting finds Qt's own file list and sidebar by object names that Qt may change. A dialog sent past the screen's corner must also come back with room left for a window title and border. The test platform draws no frame, so a dialog can look as if it fits while on a real desktop its frame would hang off-screen. The test should catch both.

Right now `standardDialogsSpeakRussianAndFitTheScreen` shows the dialog, waits for it to be exposed and checks that `desk.contains(dialog.frameGeometry())`. The failure message is built inline from the frame's position and size and the desk's size. That only covers the first placement. On this platform the frame geometry is probably the same as the widget geometry, because no title or border is drawn. So a fitting that forgot the frame entirely would still pass.

I want to cover two more things. First, the fitting looks up Qt's internal `QTreeView` named "treeView" and `QListView` named "sidebar". If a Qt update renames them, the lookup silently finds nothing and the dialog stops being fitted, yet the test could still pass on a large screen. So I assert that both children exist by those names, and the comment says why. Second, I hide the dialog, move it to `desk.bottomRight()` and show it again, so the fitting runs once more from an off-screen start. I can't rely on frameGeometry here, so I estimate the frame from the style's `PM_TitleBarHeight`. The check is that x plus one frame plus the width stays within `desk.right()`, and that y plus two frames plus the height stays within `desk.bottom()`: a title on top and a border below. Both bounds are inclusive, so I use less-or-equal.

Both checks print the same placement message, so I factor the string building into a small local lambda over a `QRect`, which also makes the first check shorter. The new includes are `QListView`, `QTreeView` and `QStyle`.